The decode command keeps its own private copies of protocol command codes (the module message code, the code that stands in for it during dispatch, and the parameters code). It also repeats the session's rules for mapping a response to its request and for deciding whether a frame is dispatched. Those copies can drift from the protocol layer. Decode should follow the session's definitions exactly, so its output matches what the session really does.

Right now the decode source file declares kModuleMessage (0x94), kMessageInDispatch (0x14) and kParameters (0x95) locally. When checking each frame as the answer to its own request, it sets LastCommandCode to 0x14 for a 0x94 frame and to the code masked with 0x7F otherwise. It marks a frame as dispatched when the address is 0 or when the code with bit 0x80 set equals 0x95. The session source has its own copies of the same constants, and the fuzz harness hardcodes 0x14, 0x94 and the 0x7F mask too. So the dispatch rule lives in at least two places, and any change to the session's routing would leave decode wrong without anyone noticing.

I'll drop the local constants and include the shared protocol codes header. The observer will use protocol::code::kModuleMessage, kMessageInDispatch and RequestOf, so the request mapping is defined once. For the dispatched flag I'll call ProtocolSession::Dispatches(address, code) rather than re-express the address-0-or-parameters rule, because a second copy of that logic is exactly the drift I want to remove. The session and fuzz harness move to the same header. A session test should check that Dispatches agrees with where DispatchResponse actually routes each case, including non-routed ones. Decode's existing output for 0x94 frames and parameter frames from nonzero addresses should stay unchanged, which its existing tests probably cover; that still needs a look.